In the long-option parser, the numeric options --seconds, --every, --top and --quit-after each spell out the same steps: read the value, check it is a whole number within bounds, and on failure build an error of the form "<option> needs <description>, not '<text>'". Four copies of this invite drift, and any new numeric option would need a fifth. I want the duplication folded into one place. Behaviour must not change: every option keeps its current bounds and its exact current error wording. This is part of a wider cleanup of repeated helpers in tests and code.

Inside ParseLongOptions, each numeric branch currently calls value(text) to fetch the argument, then WholeNumber(text, low, high, target). If that fails, it writes its own error string and returns false. The differences between the four branches are small. One is the bounds: 0 to MaxSeconds, 1 to MaxSeconds, or 0 to MaxTopAddresses. Another is the target: options.Seconds, options.Every, options.QuitAfter, or a local long for --top, which is cast to int afterwards. The last is the phrase after "needs". Every message begins with the option's name, and that name is already in the variable name. So it can be built from name instead of being typed out each time.

I plan to add a lambda, number, next to the existing value and flag lambdas. It takes low, high, a long reference to write into, and a description. It fetches the text through value, so the inline-value and missing-value handling stays as it is. It returns true when WholeNumber accepts the text. Otherwise it sets error to name + " needs " + what + ", not '" + text + "'" and returns false. It has its own local text, so the branches no longer depend on the outer one. A free function would need error, name and the value helper passed in; a lambda that captures the parser's state is simpler and matches the existing style. The --top description still joins in std::to_string(MaxTopAddresses), so its message reads the same. The --top branch keeps its local long and cast. The rest of each branch is untouched: setting seconds = true and pushing the name onto headlessOnly or windowOnly.

Tests should pin down the exact error text for a non-number and for an out-of-range value on each option. --every with 0 needs a case, since its lower bound is 1. The same goes for --top above MaxTopAddresses, and for a missing value, which should still produce the error from value.